A store's sales statistics screen (the pages for store types 21 through 26) is missing from the economy screens, so players have no way to see a store's sales figures. That breaks the sales and economy flow. Add the screen with the same page layout as the other statistics screens: its buttons, a product picker, the profit figures, and a demand-versus-supply bar chart. Register it so it can be opened.

The statistics layout header has a statistics_screens namespace. It already holds the general statistics pages and their face offsets, for example kCreditFaceX at 108 and kPayBackFaceY at 40. Nothing there describes the store sales statistics page, which uses "scr_56" through "scr_61" depending on store type 21..26. So the first need is a fixed set of coordinates: page offset 35, a 324 by 97 sheet, OK, Close and Back buttons at x 516 stacked at y 324, 374 and 424, a mode list rect and a product field, the spots for the picture, name and profit text, a 280 by 240 bar chart at (176, 44) with 12-pixel bar steps, and two legend positions. I am adding these as a second statistics_screens block rather than passing literals into the new screen. That keeps every screen's geometry in one header, as the other statistics screens do.

The screen itself goes in a new sales_statistics_screen source. Its kSalesStatisticsScreenEntry must join the kScreens table, and the include goes next to statistics_screen.h. The page offset needs care: adding 35 to a store type should give the page number, since 21 + 35 is 56 and 26 + 35 is 61. A test should check that mapping at both ends of the range, and that the first bar at kFirstBarX plus steps stays inside the chart width.